Entering the hub (stage 1) or stage 2 currently gives an empty room. The hub never shows the warp gaps back to the far stages, even after the player has opened the matching gap from the other side, so there is no way to return. Stage 2 has none of its enemies. The hub should show one gap for each far stage whose return gap is open. Stage 2 should have its ground walkers and flying shooters, with more of them at higher difficulty and faster walkers as difficulty rises. Without this, the route through the early game cannot be played.

Right now SetupStage001 and SetupStage002 each do only one thing: they call EnterStage with their own number. Nothing is placed after that, so both rooms load without any entities. Stage 3 onward has the same bare form. I am leaving those alone for now and filling in just the first two.

For the hub, the key fact is that a gap only appears once its partner in the far stage has been taken. The game already tracks this in game.WarpGapOpen, indexed by stage. I will test each relevant index and spawn a gap entity only when the flag is exactly 1. That gives nine candidate gaps, for stages 17, 30, 44, 55, 73, 86, 100, 123 and 135. They sit on one row at y 291.2, spaced 128 units apart, from x 704 to x 1728, and all share the same kind, 38. Each gap passes its target stage number as a parameter, which is probably how it knows where to send the player. I considered looping over a table of stage/x pairs. But stage setups in this file are plain sequences of spawn calls, and a direct call per gap keeps every position and target easy to check against the level layout. The check is strict equality with 1, so any other value leaves that gap closed. That matches treating the flag as open/closed, but it is worth a look if WarpGapOpen ever stores other states.

Stage 2 needs two enemy kinds. The first is kind 1, the ground walkers: a group of four near the floor at y 320 that walk, plus stationary ones at y 288. The second is kind 4, the fliers, each followed by SetEnemyAttackSlot on LastEnemy() to give it its ranged attack. Because the attack is attached to whichever enemy was spawned last, the order of calls matters. Each attack setup has to come directly after its own flier, including inside the difficulty branches. I read game.DifficultyLevel once into a local. One extra flier is added when it is at least 1, and another when it is at least 2. The walkers' speed is DifficultyExcess() + 1.0, computed once and shared, so harder settings speed them up without needing separate branches.

One walker entry, the second stationary one at x 1472, uses a different value (0) in the second-to-last parameter than the others (1). I am keeping it as the layout specifies, but the meaning of that field is unclear to me from the call alone and should be confirmed.

The file needs to include the enemy, game-state, block and item headers. That gives it SpawnEnemy, the game global and the difficulty helpers, and sets up later stages that place blocks or items. Apart from those includes, nothing else in this file should need to change. I still need to confirm that DifficultyExcess and LastEnemy are declared in those headers.

Tests should cover three things. First, the hub spawns exactly one gap per WarpGapOpen entry equal to 1, at the stated x and with the right target, and spawns none when every flag is 0 or a flag holds some value other than 1. Second, stage 2 has eight enemies at difficulty 0, nine at 1 and ten at 2 or above. Third, every flier ends up with its attack slot set, and the four moving walkers' speed equals DifficultyExcess() + 1.